The Tabs widget silently accepts values that can never work. A plain number as `value` never selects a page. A `children` that is not a list or tuple, or that holds something other than Tab, is quietly ignored, and a State of pages is not read at all. An out-of-range or negative `fixedHeight` or `minWidth` gets through, and so do odd icons or labels on a Tab and a non-callable `onChange`. Such mistakes should be refused by name, in the same words whether the value was passed plainly or came through a State. The docs should say what is refused and what is let through on purpose.

Today the props table leaves `value` and `children` unchecked: their accepted lists are empty, so the package's wrapper passes anything. In `add_pages` the code reads `self._children` directly and returns early unless it is a list or tuple. A State of pages, a single widget or a typo therefore gives an empty tab widget with no complaint. Inside the loop, non-Tab entries are skipped with `continue`. `fixedHeight` is type-checked as int by the wrapper but never range-checked. `minWidth` and `onChange` taken from a State are not checked at all, and a bad callback only fails when the current page changes and `report_change` calls it.

I want one rule: a plain value is refused when it is set, and a State's value is refused where the tabs read it, with the same message. The PropTable rows take a store hook, so I give `value`, `fixedHeight` and `children` small stored_ functions. Each skips State values and otherwise refuses through `vk::refuse_type` or `vk::refuse_value` under the module name. The read-time checks in `init_ui` and `add_pages` pass a from_state flag worked out by `held_by_state`, which looks at whether the stored attribute is a State. I keep the wrapper's empty accepted list for `value` because a State may still select by any key, a number included. Only a plain non-text value is refused, since it could never match.

For pixel counts I check int and the range 0 to 16777215, the largest size Qt gives a widget. `minWidth` is bool-or-int and True counts as 1. Because bool is an int subclass, the same helper covers it, and it refuses negatives. `fixedHeight` gets the same check at store time and again in `init_ui` for State values.

The pages need more care. `add_pages` now reads the State's value once through `value_of`. It refuses a non-sequence, and it refuses non-Tab entries with the as-entry form so the message speaks of an element. Every page's label is checked to be a text, a callable or None before any page is added, next to the existing `refuse_holder` loop, so nothing is half-built. In `add_page`, an icon that is a QWidget counts as present even if its truth value is false. After a callable icon is called, the result must be a QIcon or a widget. A widget icon is only allowed when it goes into the tab button, which needs a label and a position of 'end', 'bottom' or 'top'. Anywhere else it would reach `addTab` as an icon, so I refuse it. `_iconPosition` is read with a default of None so a page without one does not raise. `onChange` is checked once in `init_ui` and again in `report_change`, because a State can change after construction.

Some things are let through on purpose, and I write them into the docstring: a Tab with neither label nor icon (no tab), a value naming no page (no selection), and an sx list or State. I also extend the docstring with keyboard and assistive-technology behaviour. That text should still be checked against what the widget really does.

Tests should pin down several things. Each refused case should raise with the prop name, for both plain and State forms. The from_state wording should differ in the way the refusal helpers define it. An element-level refusal should be raised for a non-Tab entry in a list. A tuple of pages must keep working, and "flex-end" must still leave the caller's list order alone. A State of pages should be read once. A widget icon beside a label at 'top' should still work, while the same icon without a label should be refused. A State-held number as `value` should still select a page whose key is that number.